Every SIMD kernel family in the encoding code picks its path with its own switch over SimdPath. The routing-code estimate does this, and so do lane dot products, scoring, and the Gram-Schmidt subtraction in rotation building. Several of these switches also run activeSimdPath() on every call. Because of this, the fallback rule is written over and over, and the hot routing loop re-dispatches per word and per row. I want each family to resolve its kernels for a path once and in one consistent way. Results on every path must stay bit-identical, and tests and benchmarks must still be able to force a named path.

Right now verifiedRoutingCodeOn takes a SimdPath and hands it down. exactRoutingCode calls matVecOn(path, …). For each word, estimateWordOn switches to estimateWordAvx512, estimateWordAvx2 or estimateWordScalar. For each undecided row, exactBits calls laneDotOn(path, …), which probably switches again. verifiedRoutingCode just forwards activeSimdPath(). undecidedRows calls estimateWordOn(activeSimdPath(), …) once per word. So a single routing code can go through many path switches, and this file carries its own copy of the dispatch logic. Its switch does not check whether the path is supported. The scoring file's versions do check, with simdPathSupported, so the fallback behaviour differs between families.

The lane-dot header now describes a LaneDotKernels struct with lane_dot, mat_vec, mat_vec_block and subtract_scaled. It also provides laneDotKernelsFor(path) and laneDotKernels(), and the per-path laneDotOn/matVecOn entry points go away. The scoring file resolves a table through kernelsAtOrBelow(kByPath, path), sized by kSimdPathCount. I'll give the routing estimate the same shape. RoutingEstimateKernels holds an estimate_word pointer. routingEstimateKernelsFor(path) picks from a constexpr table ordered scalar, AVX2, AVX-512 through kernelsAtOrBelow. routingEstimateKernels() caches the active path's entry in a function-local static reference. The table order has to match the SimdPath order that kernelsAtOrBelow expects. I still need to check that in common/cpu.h, and I have to match the scoring table, which uses the same order.

The body of verifiedRoutingCodeOn moves into an anonymous-namespace verifiedCode. It takes a LaneDotKernels and a RoutingEstimateKernels by reference. Then both public entry points become thin: the On variant passes the Kernels-For results, and the default one passes the cached ones. exactRoutingCode and exactBits take the LaneDotKernels and call mat_vec and lane_dot through it. estimateWordOn goes away. undecidedRows uses routingEstimateKernels().estimate_word. The stray close-and-reopen of namespace korvane between these functions can be merged while I'm there. I could have kept passing SimdPath and swapped the switch for a table lookup at each call site. Passing resolved kernel structs is better: resolution then happens once per routing code, and the API matches the pattern the other families are moving to.

Semantics have to stay exact. The early fallback still applies, so when reduced.levels is null or quantizeQuery fails, the full exact code is returned. Each word is still positive OR the exact bits of the undecided rows, computed with the same kernel as the exact path. For the On variant the one behavioural change is that an unsupported path now falls back through kernelsAtOrBelow rather than calling an unsupported kernel. That is what the header comment means by the fallback rule of common/cpu.h. The static reference in routingEstimateKernels relies on thread-safe static initialization. It points into a static constexpr table, so its lifetime is fine.

Other files have to change along with this one. The header gains the struct and the two functions, plus a comment on verifiedRoutingCodeOn. The rotation builder's subtractProjection switch moves into subtract_scaled, and its orthogonalize and normalize helpers take the kernels. Scoring gets its table. Any tests or benchmarks that called laneDotOn or matVecOn need to switch to laneDotKernelsFor(path).

Tests should pin down a few things. verifiedRoutingCodeOn for every SimdPath should produce the same code as the exact-only code, and the same as verifiedRoutingCode. routingEstimateKernelsFor on an unsupported path should give results identical to the scalar ones. undecidedRows should stay the same, and should return kRoutingBits when there are no levels. The rotation built with subtract_scaled should stay bit-identical across paths.